Three undo tests are still skipped when the store runs on a server: the one checking that a refusal counts and lists exactly the rows it names, the one checking that deleted or reused rows are never written even when forced, and the one checking that a hand edit to a column the run left alone survives undo. Their hand edits pick rows by SQLite's rowid, so they cannot run elsewhere. They should run on both kinds of store, and on a server the expected refusal text should match what the server can actually report about those rows.

Each of the three tests starts with NOT_YET_ON_SERVER, giving the reason that its hand edits name rows by SQLite's rowid and its triggers are SQLite's. The statements they run use rowid literally: "UPDATE Tracking SET Ounces = 1 WHERE rowid IN (2, 3)", "DELETE FROM Tracking WHERE rowid = 2", "WHERE rowid = 1". So the server path for refusal wording, gone or reused rows, and untouched columns is not tested. I still need to check whether any case in the first test depends on SQLite triggers. If the hand edits are the only blocker, the skip can go.

The project already has RowidColumn(f.store), which I take to give the row-identifying column for whichever store is running. In the two simpler tests I build the SQL around it. In the table-driven test I make the edit field a std::string, note that it refers to rows named by RowidColumn, and replace its first "rowid" before running it. Each case's edit holds exactly one "rowid", so a single replace covers it. A case without one would make find return npos and replace throw, which fails loudly rather than quietly. That is acceptable.

The harder part is the expected refusal lines. Each begins with "row N (order ..., tracking ..., written by ...)". On a server the journal numbers a row by its place when the run ended, not by a lasting id, so N may not match SQLite's rowid. I compare from " (order" onward on a server and keep the full line on SQLite. Every listed line contains " (order", so the substring is well defined. The check that no line names the unchanged column still runs on the whole line.

There is also a genuine difference in behaviour, not just in numbering. In the "two rows" case both edited rows share order 102 and tracking 1Z002. A server row has no lasting number, only its order and tracking number, so once both are edited the server cannot tell which is which. It should report each as "no longer exists: several rows hold its order and tracking number now" rather than listing the column difference. I add an optional listedOnServer to Case, defaulting to empty. When it is non-empty and the store is on a server, it replaces listed. I also rename the case to "two rows of one order and tracking number" so the reason for the split is visible. The count "2 of its rows were changed since" stays shared, which asserts that the server still counts both rows.

I considered giving every case a full server-side expectation. That would duplicate the text where only the leading number differs, and it would hide the one case where the meaning really changes. Stripping the number generally and overriding only where the server must say something different keeps the intent clear. The comment on listed also needs to change from "a part of each line" to "each line", because the comparison is whole-line equality, apart from the number prefix on a server.

The tests should pin down several things on both stores. The refusal count matches the number of lines listed, the lines come in order, and unchanged columns never appear. A deleted row, and a row whose NumericKey was changed to 555, stay untouched under a forced undo. A hand edit to Pounds survives undo while Cost is restored to "5.25". The refusal messages for same-key rows depend on the server-side journal logic, which I need to confirm produces exactly that text.